The print benchmark's dialog responder spells out no-op answers for every dialog of fw::DialogResponder, copying what other benchmarks also need. I want it to reuse the shared quiet responder, spelling out only its own choices: No to every question and a letter-size PDF for printing.

PdfDialogs derives straight from fw::DialogResponder and overrides every method. MsgBox does nothing, ChooseColor and AskText return nullopt, OpenFile returns an empty string, AskYesNo returns false, and PrintDialog returns fw::PdfPage(OursPath(), 612, 792). Only the last two say anything specific to this benchmark; the rest is boilerplate that other benchmarks probably repeat. Since bench::QuietDialogs exists as a shared do-nothing responder, I derive from it and keep just AskYesNo and PrintDialog. I still need to check that QuietDialogs' defaults for MsgBox, ChooseColor, OpenFile and AskText match the ones I drop (silent, nullopt, empty). I also need to check whether its AskYesNo differs from false, which is why I keep that override. The header for QuietDialogs must be included here too.

The comment above the class needs updating to mention the No answers. A test, or simply a bench run, should confirm that printing still writes the PDF to OursPath at 612 by 792 and that no dialog blocks the run.